The JPEG decoder's core still speaks Qt types such as QSize and QImage. That ties it to Qt, even though the fuzz target and the size checks should not need Qt. The core should give plain picture sizes and pixel values, and the Qt-facing code and tests should keep working unchanged.

The decoder is moving to plain values. `jpeg_picture_size` will return a `PictureSize`, which is empty when there is no picture, instead of a QSize. The restart-split test takes that size straight into a QSize, `upright`, and then asserts `upright.isValid()`. If it receives the plain type, that no longer compiles. The Qt meaning also matters here: an empty plain size has to become an invalid QSize, so that the assertion still fails when there is no picture. It must not become a zero-by-zero QSize that happens to look valid.

I would rather not rewrite the test's arithmetic around the plain struct's `width`/`height` fields. Instead I wrap the call in the conversion from the new Qt bridge header. That keeps the test's QSize logic as it is, and the change stays as small as the one in the scan-filter test and in `picture_size`. The test needs that header included next to the decoder's. Its behaviour should be unchanged: the nine-tenths crop and the checks at each scale still run against the same upright size.